When the save window opens on a folder deep in the filesystem, the folder tree on the left does not reliably show that folder. It can stay collapsed, or stay scrolled away from the selection, while the tree is still loading. The tree should open the parents of the current folder, select it and bring it into view. I also want a way to capture a screenshot of the save window, with existing configurations listed, when running the tests.

Today `setFolder` takes the model index for the folder, sets it as current, expands it and scrolls to it, all at once. The folder tree's `QFileSystemModel` loads directories lazily. So when the folder is deep, its ancestors are probably not loaded yet, and the index points at nothing useful. Only the folder itself is expanded, never its parents, so the selection can sit inside a collapsed branch. I'll move the display logic into one helper that expands every ancestor, sets the current index and scrolls with the folder centred. I'll call it from `setFolder`, and again whenever the folder model's `directoryLoaded` fires for the folder or one of its ancestors, checked by prefix. I'll defer that second call with a short timer so the model has sorted what it just loaded before I scroll. The prefix check is loose, since sibling names sharing a prefix also match. That only costs an extra refresh.

For the test, I'll save two configurations into the temp folder before opening the save window. Then, when `VELMIRA_SCREENSHOTS` is set, the test waits until the chooser lists at least two files, up to a bounded number of short waits. It settles briefly and grabs the window to a PNG, expecting the save to succeed. Without the variable, the test behaves as before, apart from the two configurations saved first.